Encoding GIF frames is slow on real pictures. Each pixel is mapped to the palette by asking the quantizer, and the existing shortcut only helps when the same colour repeats back to back. Photos and gradients keep returning to the same few colours without long runs, so the quantizer search is repeated many times. Make the pixel-to-index step faster, with exactly the same output indices as today.

Right now FillRaster builds the colour map from the quantizer and then walks the frame. It masks each pixel to 24 bits and calls quant->Map once for black before the loop, and then only when the colour differs from the previous pixel. This run-based cache works for flat areas. It does nothing when colours alternate, as with dithering, noise, anti-aliased edges or textures. Those pictures still reuse a small set of colours, so most Map calls repeat work that has already been done.

I want a small direct-mapped table keyed by the colour itself: 2^13 slots, slot chosen by a multiplicative hash of the 24-bit value, with a parallel array of palette indices. I store the key as colour + 1 so that zero can mean an empty slot and black still caches correctly. I prefer this over a hash map because it costs no allocation per entry and collisions simply overwrite. Because I compare the full key, a hit always returns what Map itself returned, so the output is unchanged. A test should encode frames with alternating colours, black pixels and colliding colours, and check that the raster matches a direct per-pixel Map call. I still need to check that the file includes vector.